Windows that never sit exactly on their pane are read as user resizes when nothing was resized. A terminal that sizes in whole rows rests a few points short of its pane, and some apps keep a height or width of their own. When the other window is only moved, or when nothing moves at all, the reflow pass still sees these sizes as changed and grows the container or re-splits the ratios. Only a size change the user made should count as a resize. Moves, and windows resting where their size steps or their own choice leave them, should leave the layout alone.

Today reflowFromResize treats the workspace as resized if any window's width or height is more than kEdgeMoved off its tile. It then reads edges from every window that has a frame. A terminal in 13 pt rows that rests 7 pt short of its pane, or a window that keeps a size 7 pt narrower than its pane on its own, trips that test on every pass. A pure drag of the neighbour, or a pass where nothing moved, then reads the resting window's short edge as a moved side. The layout gets a new container or new ratios that nobody asked for.

Raising kEdgeMoved is the obvious fix the code suggests, but I don't want it. Row steps vary by font, and kept sizes can be any amount short, such as the 15 pt in the Mail case. A bigger threshold would also swallow real small resizes. What actually separates a resize from a rest is whether the size changed since the window was last seen, and whether the size is simply one the window would take for its tile given its resize increments. So I'm passing a per-window sizing record into reflowFromResize, holding the last seen size and the optional increments. A new windowResized check says a window is resized only if its frame is not a size it would take for its tile. That test probably relies on AXWindowController::sizeTaken with the increments and kEdgeMoved; I still need to confirm its exact semantics. The size must also be either unseen before or more than a small kSameSize off the last seen size.

The flag becomes a per-window vector. The edge loop skips any window that was not resized, not just any window without a frame. A resting window therefore contributes no edges. A window that really was resized beside it still moves what it moved. The edge record also needs a step value so the far edges of a stepped size may rest short of the tile without reading as moved.

Edge cases: a window never seen before that is short by less than one step must not count, which is why the increments matter and last seen alone is not enough. A window never seen and not stepped still counts as resized, as before. Sizings may be shorter than frames, so I default to an empty record.

The caller in reflowFromUserResize already keeps lastObservedWindowSizes. I'll fill lastSeen from the previous map, and reading increments requires getting the AX element alongside the frame. Reading increments costs an accessibility call, so I only read kResizeIncrements when the window's size is off its tile by more than a small kAtTileSize. Most windows never need it.

Tests should pin a table of cases for a left-right split. The neighbour moves while a stepped window rests: no reflow. Nothing moves: no reflow. An unseen window is short by less than a step: no reflow. A kept-size window rests while the other moves: no reflow. Widening the right edge of either window, or a kept size that actually changed, grows the container to 1250 wide. The existing helper and grid test just gain an empty sizings argument. A gesture-level test with a stepped Notes and a size-refusing Mail checks that moves snap back and that stored ratios and the container stay untouched.